Building a test JPEG whose EXIF holds a DateTimeOriginal (and an optional Orientation) is only possible inside the ledger workbook tests, as a private helper. Other tests that need pictures with a date taken have to copy it. Move it into the shared EXIF test helpers so any test can use it.

Today the ledger workbook test has a local `jpegWithDate` that takes a QImage, writes a TIFF block with `test::TiffBytes`, and returns `test::insertExif(test::encodeImage(picture, "jpg"), ...)`. The block holds IFD0 with Orientation when it is above zero and an ExifIFD pointer. The EXIF directory holds a single ASCII DateTimeOriginal entry of count 20, placed at `exifIfd + 18`. The date string is padded or cut to 19 characters, then NUL-terminated. The logic is sound, but it is stuck in one test file, next to `withExif` which already lives with `insertExif` in the shared helpers.

I'm moving it into the shared namespace as `withExifDate`, keeping its byte layout unchanged. It takes already-encoded JPEG bytes, not a QImage, to match `withExif`'s signature. Callers then pick the encoder and quality themselves. The ledger test must include the helper header and encode its pictures before calling, probably through the shared picture helpers, and its local `plain` image maker can go too. The header comment should say the date format, "YYYY:MM:DD HH:MM:SS". The existing ledger tests that read dates back stay the check that the layout is unchanged.